The direct-link resolver and its probe process sit in the display layer today. The deal-link conversion code sits there too. Neither has anything to do with drawing cards, and the CLI resolve, convert and monitor commands plus the monitor cycle have to reach into display just to resolve or convert a link. Link resolution and link conversion should each live in a place that fits what they do. Their behaviour and the commands' output should stay exactly as they are.

In this file, runResolveCommand and runConvertCommand build a display::DirectLinkResolver from the settings and a CommandLineProbe. runConvertCommand then calls display::convertDealLink with a service::ServiceClient and gets back a display::ConvertedLink. So the resolver lives in display. The conversion function takes the service client and produces a service-shaped result, yet it also lives in display. I'm moving the resolver and ProbeProcess into a links namespace and directory. Conversion goes under service, next to ServiceClient, because that is the code it talks to. One option is to leave conversion in display and move only the resolver, but then the monitor cycle and CLI would still depend on display for one thing. Another is to put conversion in links, but it is really a service call.

The renames have to reach every user. That means these command files, MonitorCycle.cpp and its header's forward declaration (which changes from tessaro::display to tessaro::links), the monitor command, and the monitor test fixture. LinkEncoding::KeepUnreserved moves with the conversion code. The build file lists also probably need updating, and I still need to check. The logic doesn't change, so the existing resolve, convert and monitor tests should pass unchanged. A build that no longer includes any display header from links or service would pin down the intended layering.